Each site type keeps its own idea of how many sites a state code can hold. Some hard-code 63 or 31, and the spin-S site keeps a private dimension and last-site value. Bases cannot ask a site how it encodes a state, so the site-count limits a basis enforces can drift from what the site accepts. I want each site, and listed bases, to report one shared description of the per-site encoding, with limits taken from it.

Today SpinSSite stores `dimension_`, `last_site_` and a 64-entry `place_values_` table. `place_value` checks the site against `last_site_` and returns 1 outright when `dimension_ == 1`, so every site is allowed for that case. The fermion and spin-half sites pass a literal 63 to `check_site_in_code`, and the Hubbard and t-J sites pass 31. `checked_site_count` takes a bare maximum. I want one encoding value per site, holding the local dimension and the maximum site, exposed through an `encoding()` override. The fixed-width sites return the shared one-bit or two-bit constants. SpinSSite stores its own encoding and derives `dimension_per_site` and the site check from it. This is better than adding another accessor next to the old fields, because a single value can then flow into `ListedBasis` and `checked_site_count` without being restated.

The delicate case is d = 1. I am dropping the branch that returned 1 for every site, and `place_values_` is indexed directly, so the table only covers sites up to 63, which is enough for d >= 2. The constructor must then either refuse spin values that give d = 1 or set `max_sites` so no index goes past the table. That still needs a look, along with the base class that declares the virtual `encoding()`. Tests should check that `encoding().local_dimension` equals `dimension_per_site()`, that a site past `max_sites` is refused, and that basis site-count errors show the encoding's maximum.